The Qt widget's tests write property values in a verbose, repetitive way. The shared configurations pile up tiny per-type wrapper calls. Other tests set long lists of widget setters or QVariant literals one by one. Each test also carries its own copy of small helpers, such as reading an enumeration property's key. I want property sets to be short readable text that any test can apply to a widget. I also want the repeated helpers to live in the shared test support. That way a new test case is one line, and every test reads values the same way.

Right now the shared header declares Configuration with an inline vector of name/value pairs. It exposes QtName to map a published name to a Qt property name, and Apply takes a whole Configuration. The implementation builds values through helpers L, D, B, C, S and F, each tied to a type that the author had to pick by hand. Tests that want a handful of settings, like the accessibility test or the sizing settings built from lambdas, bypass all of this and call setters directly. The properties test hand-rolls the QMetaProperty lookup for enum keys.

I'll name the pair vector PropertySets. Sets will parse "Name=value; Name=value" text. The type of each value comes from the property table through FindProperty and GetIDOfName, so the writer never names it. Colours are hex, booleans are 0 or 1, and fonts are a family plus a trailing point size, split at the last space so multi-word families like "DejaVu Sans 9" still work. Apply will take PropertySets rather than a Configuration so tests without a title can use it, and QtName can leave the header. Enum-typed properties are probably in the default branch, which reads an integer.

Edge cases: an empty string must yield no sets. The last entry has no trailing "; ". A value containing "; " would split wrongly, which no configuration needs. I'll also add EnumKey and a QImageOf that converts a platform::Image to opaque RGBA8888 independently of the widget's code, so pixel comparisons really check the widget. Tests should pin that Sets on the existing configurations gives the same renders as before, and that enum keys still read ThreeD, FixedSingle and Standard.